The shotlist shows only the start of each long text, but the query still reads each whole text value to take that start. For very long texts this costs time and memory. The shown start should be read without reading the rest of the value, on every connection the session opens, including read-only ones.

Today ShownText builds each shown column as substr(column, 1, shownCharacters + 1). That expression makes SQLite load the whole value before it takes the start. The shotlist's result columns are moving to Platform::Sql::textStart, which is SQL that probably calls a custom function reading only the needed prefix. Any connection that runs those queries needs that function registered. SessionRepository::configuration has two setup hooks. prepareDatabase already adds distrustSchema and the regexp function before any additionalSteps, and prepareReader does the same without additional steps. So I add Platform::Sql::addTextStartFunction in both places, right after the regexp function. Registering it in only one hook would break reads on the connections the other hook prepares.

I still need to check other places that open connections outside these hooks, such as the side-by-side reader connections. A test should run shotColumns through both a writer and a reader connection. For a text longer than shownCharacters, it should get the first shownCharacters + 1 characters, so shown() still adds the cut mark. It should also check that a short text and NULL come back unchanged.